When a criteria file is loaded, a value can contain a comma or a double quote inside quotes. The program reads it without complaint, but the teacher's editor cannot write it back, so saving fails later. Users should be told at load time which values those are.

Today parseCriteria checks each item's text, and when the verdict is not ok it adds a note with the line, field, text and message. After that it stores the lenient number for slots above zero. Nothing flags a value that is readable but that the editor's writer would refuse. The user only learns of it when a save from the editor is rejected, which is confusing because the file loaded fine. I want a separate list for this on CriteriaParse, kept apart from notes. Notes mean "not a number", which is a different problem, and mixing the two would blur what the caller shows.

For each item I call refusedCellCharacter. If it returns a non-empty string, I push an entry that names the field through criteriaFieldName, plus the value and the offending character, with a Japanese message. It does not depend on the verdict, so a value can land in both lists. The callers that show notes probably also need to show the new list. A test should load a quoted value containing a comma and one containing a double quote, then check the recorded line, field and message. A plain value should produce no entry.